Some drives in the field report a formatted CD-RW as disc type 00h and give its track's data mode as 0Fh (unknown) instead of 20h and mode 2. The virtual drive cannot act like this today, so nothing can check that such a disc is still treated as formatted. We need a virtual drive option, "oddfirmware" in the drive configuration, that imitates this firmware.

The virtual drive always answers READ DISC INFORMATION with disc type 20h at byte 8 when a non-ROM CD is formatted or recorded. In READ TRACK INFORMATION it builds the data mode byte from the medium state and sets the fixed-packet bits on CD-RW and restricted DVD-RW. So every simulated CD-RW looks like a well-behaved one. I'm adding a per-drive boolean next to strict_. It gets a SetOddFirmware setter that takes mu_, like SetStrict does. When it is on, byte 8 reports 00h, and the low nibble of the mode byte is forced to 0Fh while the fixed-packet bits stay as they are. It has to be a separate option, not part of strict, because strict means real-drive rules, not one quirky firmware.

The config needs an odd_firmware field, parsing for "oddfirmware", and MakeDrive has to pass the field to the drive. A test on a strict, formatted CD-RW with this firmware should pin down the library's behaviour. The disc must mount as MediumFormatted and take a quick format. After remounting, the compatibility check must pass and a directory can be created. It must never be offered for a full format.